Radio commands (sync, write, diagnosis) can report a run only as a final JSON object, a record file or a database row. Nothing streams the run's events as they happen, so a supervising tool sees nothing until the end. An --events option should write begin, state, progress, retry and end events as JSON Lines, either to a file or to stdout with "-". It must work alongside --json, and human text must stay out of stdout when stdout carries JSON.

Today RadioOptions holds json, record and database, and output() passes those three on as OutputOptions. The commands decide whether to print terminal text by testing options.json alone. For example, RunSync builds TerminalMessages(!options.json), and the doctor's finding lines check !options.json too. Once the event stream can go to stdout, that single test is no longer enough. An events target of "-" would get the usual text mixed into its JSON Lines.

I'll add an events string to RadioOptions and pass it in output(), in the order OutputOptions' constructor takes it: json, record, events, database. Rather than repeat the test json || events == "-" in every command, I'll put it in one helper, stdoutTaken(). Sync, write and doctor then use that helper to decide on terminal text. Each command also has to route its observer through run.beginRadio so the stream sees the session. That includes the early refusal path in write, which has no real observer.

Tests should check a few cases. With --events - and no --json, stdout gets JSON Lines only. With both options, the object follows the events on stdout. With --events FILE, the terminal text is unchanged.